When the updater's output is piped into a reader that exits early, such as `| head`, the next write raises SIGPIPE and kills the process, possibly in the middle of a firmware update. A vanished reader must never end an update. The write should simply fail, and the update should carry on.

Today the SystemConsole constructor only checks isatty on stdout and asks the terminal driver for the window size. Interrupts are counted by PosixInterrupts, but nothing touches SIGPIPE. That signal's default action ends the process, so once a reader closes the pipe, the next write to stdout kills the program no matter what stream handling sits above it. I ignore SIGPIPE in the constructor with sigaction and SIG_IGN. The write then fails instead, probably with EPIPE, and the closed-output guard can notice it, say it once and drop what follows.

I set it in SystemConsole because main already builds one before anything is written, and tests can build one too. main still needs to route stdout through the guard and flush it at the end. A test should close the read end of a pipe and then check that the stream stays good, the guard reports closed, and the strerror(EPIPE) reason is reported exactly once.